The report's rounding choice is carried around as a bare integer: the position of an item in the window's rounding list. Here 5 means "nothing" and -1 means no item is chosen. Callers and tests write magic numbers like 2 for quarters, and out-of-range values silently mean "no rounding". I want the report options, the command-line tool and the tests to name the rounding option they mean. Mapping to and from a step in minutes should stay exact, and an unknown step should be reported as such instead of as a sentinel number.

Today ReportOptions carries roundingIndex, an int that defaults to 5. RoundingStepMinutes looks it up in the kSteps table {1, 10, 15, 30, 60}. Any index outside that table gives 0, so 5, -1 and 6 all mean no rounding. RoundingIndexOfStep goes the other way: 0 maps to kNoRoundingIndex (5), a table hit returns its position, and anything else returns -1. The command-line reader checks `index < 0`. The meaning of each number lives in the order of a UI list, so every call site and test repeats that knowledge as literals.

I am replacing the index with the Rounding enum from platform/Rounding.h: OneMinute, TenMinutes, Quarters, HalfHours, Hours, Nothing and NoneChosen. RoundingStepMinutes becomes a switch with no default. That way the compiler warns if a new enumerator appears, and both Nothing and NoneChosen fall through to 0. RoundingOfStep returns std::optional<Rounding>, so "not a step" becomes nullopt rather than a -1 sentinel. I derive it by trying each selectable option against RoundingStepMinutes instead of keeping a second table, so the two directions cannot drift apart. Nothing is in the list and NoneChosen is not, which makes 0 map to Nothing and never to NoneChosen. With that, kSteps, kNoRoundingIndex and the iterator include go away.

Callers need updating. The report tool now reads the setting through ReadSetting with SettingKeys, and it tests the optional before dereferencing. The CSV, builder and sample-data tests use enumerators. Conversions to and from the stored index (RoundingOfIndex, IndexOfRounding) probably belong in the Rounding header and need a look. Tests should pin down each option against its step in both directions, a step of 0 for NoneChosen, nullopt for steps such as -15, 5, 20, 45 and 90, and a stored index past the list, such as 6, behaving like "nothing".